Absurd unit prices, such as a typo in the price dialog or a hand-edited price file, can make a quote's cost line or total overflow to infinity or NaN. Today that value reaches the screen as a huge number, goes into sheets, and is saved to files as "inf". Instead, the calculation, and any later recomputation of tax or the extra amount, should stop with a clear warning asking the user to check the unit prices. The result should be left all zero.

Right now Calculate sums the five cost groups into GrandTotal with OtherAmount and Tax set to 0, and it never looks at whether any line is finite. UpdateTotals recomputes Tax as base × TaxRate and GrandTotal as base + Tax. SetOtherAmount sets the amount, clears Tax and calls UpdateTotals. Both return void, so a caller cannot learn that something went wrong. Overflow can happen in a single line, for example a design price of 1e308. It can also happen when every line is finite but their sum is not, such as a design price of 1e306 with a plate price of 4e306, or when a huge tax rate multiplies a finite base.

I will check every field of the result rather than only GrandTotal. I do this through Values(), which gives a single place to test everything. If any field is not finite, I replace the whole result with an empty QuoteResult and report a new JobCheck, AmountOutOfRange. I clear the result rather than keep the finite fields. Keeping a partial quote would be misleading, and an all-zero result is something the display and JSON paths can probably already handle. UpdateTotals and SetOtherAmount now return a JobCheck, and their callers still need a look so that they act on the new return value.

The enum needs the new value, with the message "金额超出范围, 请检查单价!" and the exclamation icon. The header comments should explain that a result which overflows becomes all zero. Tests should cover three cases: one line overflowing, a sum overflowing, and a tax overflow through UpdateTotals. Each must give AmountOutOfRange, an empty result and the exclamation icon. A normal SetOtherAmount call should still return Accepted with a positive tax.